A dialog that a client fixes or resizes larger than the screen, before or after showing it, runs off the screen. Its title bar's close button and its bottom OK and Cancel buttons can end up out of reach, and part of the centre cannot be seen at all. This also happens with the schedule, the holiday schedule and the layout editor on small or panel-reduced screens. Every dialog should stay inside the free area of its screen, keep its title and bottom buttons whole and clickable, and let the user scroll to whatever the screen cuts off of the centre.

Right now a BaseDialog takes whatever size it is given. That can come from its own SetFixedSize, from Qt's setFixedSize, or from a plain resize, and the call can happen before or after show. Nothing compares that size with the screen. A 1400 by 900 dialog on a 1024 by 768 screen therefore pushes its frame past the screen edges. The title bar with btnClose, or the bar holding btnConfirm and btnCancel, may be off screen, and nothing lets the user reach the centre content that was cut off.

I want the fitting rule to be a pure function of three things: the wanted frame rectangle, the free area of the screen, and the scroll bar extent. That lets me test it exactly without real monitors. The rule has several cases. A dialog that fits keeps its size and only moves inside the area, so 400 by 300 at 900,700 ends up at 624,468. A dialog too large both ways becomes the area itself. A dialog that is only too high takes the area's height and grows wider by the vertical bar's width, so the bar does not cover content, but only if that still fits. Otherwise it takes the full area width, as the 1020-wide case does. Too wide mirrors this with the horizontal bar's height. An empty area, meaning no screen is known, leaves the wanted rectangle alone. The area must be the available geometry, not the full screen. The second-screen case under a panel checks that the offset origin at 1024,30 is respected, giving 1392,30 at 912 by 770.

The other option would be to let each caller clamp its own size. The code has three separate ways of sizing, plus subclasses like ScheduleWidget and CustomLayoutEdit that size themselves. Clamping in each place would miss some of them. So BaseDialog has to apply the rule itself whenever its size changes, whether before showing or after. The centre has to sit in a scroll area, which I will name BaseDialog__centreScrollArea, so the part the screen cuts off scrolls into view. The title and the bottom bar stay outside that scroll area so they are always visible.

Putting the centre inside a scroll area probably means the main border no longer has the dialog as its direct parent. Its y() is then relative to a container rather than the dialog. The existing fixedSizeGivesCentreWhatBarsLeave check should map the main border's origin into the dialog's coordinates before comparing it with the title height. The size comparisons in that test should still hold for a dialog that fits. The implementation of the sizing hooks, and how ScheduleWidget and CustomLayoutEdit set their own sizes, still need a look to make sure they all go through the same fitting step.

The tests pin down two things. The first is the pure rule, with a table of cases using bars 12 wide and 14 high, including the exact-fit boundary and the two cases where adding the bar would overflow. The second is a behavioural test over every kind of dialog. It covers the three sizing calls at 1400 by 900, two one-sided sizes (1400 by 300 and 600 by 900), and the three real dialogs. Each runs with and without style sheets and sized before or after showing.

For each of those, the frame must lie within the available area. The close button and any visible btnConfirm or btnCancel must lie whole on the screen and inside the dialog. Each scroll bar's maximum must equal what the centre hides, and the bar must be visible whenever that maximum is above zero. Scrolling to the end must bring the bottom-right corner of a label anchored there into the viewport. Finally, a click on the close button must close the dialog.